The vendor ID table download can hang for a long time. Its time-out applies to each read on its own, so a server that sends a few bytes now and then can keep the update running with no end. Errors that happen while the body is read, and some failures of the request itself, also come out as raw urllib3 exceptions rather than the usual "Failed to download vendor ID table" error. I want the whole download, from the connect to the last byte, to end within a fixed time, to follow no redirects, and to report every HTTP failure the usual way.

Today `download` builds a urllib3 `Timeout` with a connect time-out of `kConnectTimeout` and a read time-out of `kReadTimeout`, then calls `request` on the shared pool, `Kolbrand._http`, with only headers, that timeout, and no preloading or decoding. A read time-out in urllib3 limits each socket read, not the whole body. The chunk loop asks for `kDownloadChunk` at a time, so a server that sends one byte every 29 seconds never trips the time-out and never reaches `kMaxDownloadBytes` for a long while. That is the cause of the hang. On the error side, only `MaxRetryError` is turned into a velumet exception, and only during `request`. Anything raised by `read` inside the loop, such as a read time-out or a protocol error, escapes as a plain urllib3 exception.

The transport layer for the devices already solves the same problem with one deadline per request, kept in `http_deadline.hpp`. I reuse it here and do not build a second watchdog. The budget is the pool's own time-out from `transport::poolTimeoutSeconds` when that is positive, else a new `kDownloadLongest` of 60 seconds. This keeps the download in line with whatever time-out the shared pool is set to. A `transport::RequestDeadline` from `monotonicSeconds(c) + budget` covers the rest of the function, after `boundPoolConnections` is applied to the connection pool for the URL. I should still check exactly what that helper does to the connections it is given. Inside that, the urllib3 time-outs are capped too: connect is `min(kConnectTimeout, budget)`, read is `budget`, and `pool_timeout` is `budget`, so waiting for a pooled connection does not escape the limit either. `kReadTimeout` is no longer needed.

Retries and redirects get set on the call and do not depend on the pool's defaults. A `Retry` with total and connect of 2 and zero for read, status and other retries means only connections that were never made are tried again, which is harmless. `redirect=False` on both the `Retry` and the request means a redirect stays a non-200 status and hits the existing status refusal, whatever host or scheme it points to. `respect_retry_after_header=False` keeps a server from making us sleep inside the deadline.

For errors I catch `urllib3.exceptions.HTTPError`, the base class, in both places: around `request` and around the read loop. A small `refuseDownload` raises the velumet exception with the "Failed to download vendor ID table: " prefix while handling the original. For the request I use the first argument when there is one, as before, but fall back to `str(e.value())` because not every urllib3 error carries args. In the loop I use the exception value itself. The size refusal through `refuse` does not raise an `HTTPError`, so it passes through the new catch unchanged with its own message. Other exceptions are rethrown, and the `ResponseCloser` still closes the response on every path.

The comment above `download` and the constant comments need to describe the deadline and the redirect policy. `<algorithm>` is needed for `std::min`, and the deadline header has to be included.

A test should pin down several things. A server that trickles its body is cut off after the budget with a velumet exception, not a hang. A 301 or 302 reply is refused as a status other than 200, and the target is not fetched. A connection dropped mid-body gives the "Failed to download vendor ID table: " message, not a raw urllib3 error. An oversize body still gives the "larger than" message. A pool with no time-out falls back to 60 seconds.